The main window's layout logic has no tests. Choosing a display mode decides which charts are drawn, which result sheets are shown, which print commands are offered and whether a plan can be selected. A live test temporarily brings up a live-data sheet. The thumbnails decide whether the plot area shows one chart, all charts or the table. The separator lines on the side panel should resize with it. All of this can regress silently. I want tests that fix the expected outcome for each mode, for thumbnail clicks and for panel resizing.

The window already switches its appearance through `SetDisplayMode`. It also keeps a `Plotters` array with a `Shown` flag, thumbnail panels and buttons, a `SelectedPlot` index, two page controls and a set of `Bevels` that `actnSplitterBevelSize` sizes. None of this is checked anywhere. These rules are easy to break when a sheet or chart is added, so I want tests that describe the visible result rather than the code that produces it.

For display modes I'll use a table with one row per mode. Each row holds a ten-character string saying which plotters are shown, plus flags for the VO2 sheet, the RMR sheet, the CO2 RMR sheet, the RMR fat print command and plan selection. Mode 1 shows only the first plotter with the RMR sheet. Mode 3 shows the same plotter with the CO2 RMR sheet and the fat print command. Mode 2 shows plotters 0, 1 and 3 to 6 with the VO2 and workout-zone sheets. Mode 4 adds plotters 2 and 9. Mode 0 shows nothing but still allows plan selection. Some outcomes follow from the flags rather than needing their own columns. The 5RW1163 print command follows the VO2 sheet, and the 5RW1152 print command follows either RMR sheet. A table with `SCOPED_TRACE` keeps failures readable and avoids five nearly identical tests. I'll order the rows 1, 3, 2, 4, 0, so each step except the one from 2 to 4 has to hide something the previous mode showed, and I'll check after each step that the second page control is back on patient info.

Modes 10 and 11 are not real display modes. Mode 10 should leave `DisplayMode` at 0. It should show the live-data tab, make that tab current and blank the read-outs. I'll check only `lblTime` reading " 0:00", which is enough to show the reset happened. Mode 11 should hide the live tab again and return to patient info. Tab visibility is read through `isTabVisible` on the tab widget via `indexOf`, so I need the `QTabWidget` include, plus `QSplitter` for the separator test.

For thumbnails I'll use mode 2, where the "All Plots" thumbnail is visible and the RER-versus-time thumbnail is not. Clicking thumbnail 11 should set `SelectedPlot` to -2 and switch the first page control to the table. Clicking thumbnail 2 should select plot 1 and switch back to the plots sheet. After that click the AT chart should be visible and fill `pnlPlots` exactly, and the trend chart should be hidden. Switching afterwards to mode 1 should force `SelectedPlot` back to 0, because an RMR test only offers the trend chart or the table. These checks depend on real widget visibility, so the form must be shown first.

For the separators I'll move the splitter to a 320-pixel side panel and let events settle with `WaitProcessingEvents`. Then I'll trigger `actnSplitterBevelSize` and expect bevels 3 through 12 to be centred on the patient-info sheet. That means each one's width equals the sheet width minus twice its x offset. Taking the expected value from the actual sheet width keeps the test independent of fonts and platform metrics.

Action visibility is read with `QAction::isVisible`, which reports the flag the window sets rather than whether any menu is open, so those checks don't need menus displayed. The tests only need the existing fixture's `ShowForm` and event helper, so I don't have to change any production code for them.